The keypads take wrong codes without limit, so someone can stand at a gate and try code after code as fast as they can type. I want each keypad to lock itself for a while after a few refused codes within a short window, with repeat lockouts growing longer, an operator able to lift one early, and a site able to tune it or turn it off in the [keypad] settings (LockoutAfter, LockoutSeconds).

Today the tests here only cover the code decisions themselves, and nothing counts refusals. I want the counting and timing in a small class of its own, separate from the main window. It takes rules (how many refusals, the window in seconds, the base lock in seconds) and is told the time in milliseconds from a monotonic clock. Then the window only keeps one per keypad, feeds it refusals, and asks isLocked before taking keys. Wall-clock changes cannot shorten or extend a lockout, and the test can drive time with plain numbers, with no timers or pinned clocks. The window also needs its own timer to show the keypad open again, a lift button with a confirmation prompt, and a single log row when a lockout starts.

The unit test has to pin down the edges exactly. With rules {3, 120, 300}, refusals at 0, 100 and 121 seconds do not lock, because the first one has left its 120-second window by then. A third refusal at 122 seconds does lock. The keypad is locked one millisecond before 422 seconds and open at exactly 422, so the end is exclusive. When lockouts repeat within the hour, the lengths go 600, 1200, 2400, then stop at 3600 and stay there. After an hour of quiet, the next lockout is back to the base 300 seconds. lift() clears a lockout at once, and a threshold of 0 never locks, however many refusals come in.